Our INI reader disagrees with the platform's own profile reader on files the suite shares. When a file starts with a UTF-8 byte-order mark, its first section goes unseen, so settings such as the year under [KORA] read as missing. A value wrapped in double quotes, such as a database path, keeps its quotes. Writing a key also fails outright when the folder holding the file is not writable, as in shared installation folders, even if the file itself is writable. Reads should match the platform's reader, a rewrite should leave the mark in place, and such writes should work.

Today `splitLines` starts at byte 0, so a leading UTF-8 byte-order mark becomes part of the first line. That line then no longer looks like a section header to `sectionName`, probably because it no longer starts with the bracket. Every key under it is then filed under no section. I want `splitLines` to begin after the three mark bytes when `startsWith` finds them. The mark then belongs to no line. A reader ignores it, and since `withKey` rebuilds from the lines, a rewrite should leave it as the file's first bytes, probably without special handling there. I still need to confirm how `withKey` puts the bytes back together. A UTF-8 value after the mark, such as "SÃO JOSÉ", should still decode through `cp1252::decodeGuess`.

Values are now only trimmed, so `"D:\KORA\"` keeps its quotes. I would rather not strip every quote character, because a lone quote or quotes inside the text are part of the value for the platform. So the value is decoded and trimmed first, and only if it is then at least two characters long and starts and ends with a double quote does one pair come off. Blanks inside the quotes stay. `""a""` gives `"a"`, `""` gives an empty value, and a lone `"` stays as it is. A small helper keeps `fromBytes` readable. On the write side, replacing a quoted value must replace it whole, quotes included.

For `writeKey`, `QSaveFile` writes to a temporary file beside the target, which fails in a read-only folder. Turning on `setDirectWriteFallback` lets it write the file in place in that case. I also want to open the save file before reading the current contents, so the read happens as late as possible and an edit another program made in between is less likely to be lost. In the fallback case, though, opening for writing may already truncate the file, and that would leave nothing to read. I need to check that before relying on this order. The return value of `write` is ignored today, so a short write could still be committed. I will compare it with the size and throw the same `DbError` message.

Tests should cover reading: a mark before the first section, a UTF-8 value after the mark, quoted values with and without blanks inside, exactly one pair removed, empty quotes, and leading, inner and lone quotes staying. For writing, they should pin down that the mark stays first after a rewrite and that a quoted value is replaced as a whole.